When `--palette` names a file whose size reads as zero but which still yields text when read, as files under /proc do, the palette loader treats it as an empty file and fails. It should read such a file's text and parse it like any other palette file.

Right now `read_palette` opens the path with `FileView::open`, with a limit of `most_bytes + 1` (one megabyte plus one). Any `SystemError` from that call goes straight to the error that lists the built-in palettes. A file of /proc reports size 0, so the view fails with `FileFault::empty_file` even though a plain read would return content. A mapping can't help here because it relies on the size. So only in that `empty_file` case I fall back to reading the path through a `std::ifstream` into a buffer of `most_bytes + 1` and keep `gcount()` bytes. If more than `most_bytes` arrive, I reject the file as over a megabyte. If text arrives, I hand it to `read_gimp_palette` via `take`. If nothing arrives, the file really is empty, and the existing error path still runs. Mapped files keep their path untouched.

The test should point `--palette` at /proc/self/maps. It has text but is not a GIMP palette, so it proves the text was read. It should expect exit code 2 and the parser's message, which begins with "rgb565: --palette '/proc/self/maps': line 1 is '" and contains "', not 'GIMP Palette': not a GIMP palette", rather than an empty-file complaint.